When the instrument disappears in the middle of a multi-file `get`, the command should not keep going as if only one file had failed. Today the real cause is hidden behind the receiver's generic -1 result. Wanted: the copy stops at the file that broke, reports that file's error once, says once that the instrument can no longer be reached and so the copy was stopped, and names each remaining file as not copied. The exit code is 1 and no partial or leftover files remain in the target folder.

When the receiver fails, it hands back -1. That hides whether the transfer failed because of the file or because the link itself broke. The CLI's `get` loop probably treats every failure as belonging to that one file and moves on to the next. Each later file then runs into the dead link again, possibly after its own timeout, and prints the same failure once per file. To fix this, the caller needs the link's own result. I am giving `PexLink` a `lastFailure()` value. `fail()` records the code there, and it is cleared in `checkOpen`, `PexOpen` and `PexRetry` at the same points as the error text, so an old failure never shows up for a later call. Only link failures above 900 count. A file-level failure leaves it at 0, so the loop can tell "this file is bad" from "the instrument is gone".

Once the loop sees a link failure, it prints the file's own line with the -1 and stops. It then adds a two-line explanation and one "not copied" line per file it did not reach. The file that was partly received must not stay on the host. The CLI code that stops the loop still needs to be written, and the cleanup needs a look.

The test copies three 8000-byte files at 38400 baud. It waits until the transcript shows the read request for A.DAT, then kills the instrument. It pins exit code 1 and each message appearing exactly once. It checks exactly five lines on stderr, so nothing repeats, and an empty host folder including hidden files.